When a Schedule K-1 page is laid out as a paper sheet, the window comes out too small. It is sized by its outer dimensions, so the title bar and borders eat into the two page halves and clip them. The inside of the window should fit both halves exactly, and the tab control should still reach just past that inside.

Right now layK1PageAsPaper sets the screen's height to the left half's height and its width to the sum of both halves' widths, using setHeight and setWidth. Screen is changing so that width and height mean the window's outer size, and scaleWidth and scaleHeight give the inside, which is the outer size less the frame. A document window now has a real frame of title bar and borders. Sizing the outer window to the halves therefore leaves less room inside than the halves need. The fix is to size by the inside with setInsideWidth and setInsideHeight, which add the frame back on. The tab control lies inside the window, so its width and height should come from scaleWidth and scaleHeight plus kFrameOutside, not from the outer size.

This matches how the layout loader and the other crop functions are moving to inside sizes. A test should lay out a K-1 in a child screen that has a nonzero frame. It should check that scaleWidth equals the sum of the halves' widths, that scaleHeight equals the left half's height, and that the tabs extend kFrameOutside past those values. With a zero frame the old and new results are the same, so the test must use a nonzero frame to catch the bug.